Saving a document today silently overwrites any file already at the target name. That file may be an earlier document the user still wants, or the output of another run started in the same second. Saving should never replace an existing file. When the name is taken at the moment of saving, the document should go to the next free name the caller offers. If no such name is offered, or all offered names are taken, the save should fail with the usual save error and leave nothing behind. The caller should also learn which name the document actually got.

Right now `AtomicFile::Commit` puts the document in place by replacing whatever is there. For the unnamed (O_TMPFILE) case, `PlaceUnnamed` first tries to link straight to `fileName_`. On EEXIST it links under a hidden temporary name, records it for the signal handlers, and then `rename`s over the existing file. The named case just `rename`s the temporary over the target. Either way an existing document is lost. The tests confirm this: the first AtomicFile test pre-creates "anterior" and expects it to be replaced, and the umask test writes a file and then saves over it.

The fix belongs in the one place where the name is claimed. I'll replace `PlaceUnnamed` with a `TakeName(name)` that only succeeds on a free name. For the unnamed file, `LinkUnnamed` already refuses a taken name, so the whole detour through a temporary name and `rename` can go. For the named temporary, I'll use `renameat2` with `RENAME_NOREPLACE`. Where that fails with EINVAL or ENOSYS, I'll fall back to `link` plus `unlink` of the temporary, which also refuses a taken name. For file systems without links, probably FAT, the last resort is an `access` check right before a plain `rename`. That leaves a short window where another program could take the name, and the comment should say so. I could keep checking with `access` everywhere, but that would reopen the window on file systems that don't need it.

`Commit` becomes a loop. Try the name; on EEXIST, ask a `NextName` callback for another one. Give up with EEXIST if there is no callback, it returns empty, or `kNameTries` attempts are used. Any other errno fails at once. Commit then records the name it got in `fileName_` and returns it. `Reason` gets an EEXIST message so the user sees "Já existe um arquivo com esse nome." Callers change with it. `TXMLGenerator::SaveToFile` takes an optional `next` and returns the name taken, which means its header has to include the atomic-file header rather than forward-declare the class. The cadastral failure test now fills every name the run could try (`kNameTries` consecutive timestamps) with non-empty folders. A folder under a name probably counts as taken just like a file, but I still need to confirm what the generation code's naming callback does.

Edge cases follow from this. A failed commit must leave no temporary. The named temporary is removed by the destructor, and the unnamed one never had a name, so that should hold. A refused commit must still throw `EGravaArquivo` as before. An `AtomicFile` committed with a callback that returns an empty string must fail cleanly.

The tests should pin down several things. With no existing file, the directory shows nothing (unnamed) or only one temporary name (named) during writing, and Commit returns the requested path. With "doc.xml" and "doc-1.xml" already present, the callback is asked twice, the document lands in "doc-2.xml", and both earlier files keep their content. Commit without a callback, or with an empty answer, throws and leaves exactly three entries. The umask test can only check a fresh name now, since saving over an existing one is no longer possible.